Unsharp mask's threshold currently shrinks every difference by the threshold, so even edges well above it come out noticeably weaker than the amount asks for. The threshold should act as a gate instead: differences below it stay untouched, and every other difference gets the full amount.

Today `SharpenKernel` computes the difference d between source and blur. It subtracts the threshold from |d|, floors the result at zero, restores the sign with `copysign` and scales by the amount. That is a soft threshold. A difference just past the threshold gains almost nothing, and every strong edge loses a fixed slice of its sharpening. I want a hard gate instead: when |d| is below the threshold the gain is zero, otherwise the gain is the amount, and the output is source plus gain times d, still clamped to 0..1. I write it as a conditional select rather than an if/else around the store, so the loop stays branch-free and should still vectorise.

The comparison is strict, so |d| equal to the threshold is sharpened. That means the old guarantee that a threshold of 255 returns the input exactly no longer holds at the extreme, and its test has to go. The subtraction test also needs replacing. The new test should use a single raised pixel whose centre difference sits one level below, then one level above, each threshold. The centre must stay unchanged below the gate and move by exactly amount × d above it. The neighbours must stay unchanged whenever the threshold is above one level. The threshold is probably converted from levels to a 0..1 fraction by the caller, which I should still confirm.